The table of cases handed to `INSTANTIATE_TEST_SUITE_P` for the `CutText` suite is badly indented. Most entries hang off the column after `::testing::Values(`, but the `FramedLabelOnePixelShort` entry and the `LabelTooLow` opener sit much further left. The result is a ragged, hard-to-scan block, and it probably trips the project's formatter check. I want the block laid out consistently, in the style the project's formatter produces. Every case must keep its name, its setup lambda, its expected result and its order, so the generated test names and outcomes stay exactly the same.

The `CutText` parameterized suite is built from a single `::testing::Values(...)` call holding thirteen `CutCase` entries. Each entry has a name, a lambda that builds a widget under a parent `QWidget&`, and a bool saying whether text is expected to be cut. The first three entries and most of the rest are aligned to the column just after `Values(`. That pushes every multi-line lambda body far to the right. The `FramedLabelOnePixelShort` line and the `LabelTooLow` opener are indented to a much shallower column, so the block has two competing indentation schemes. It reads as if entries were added or edited by hand without reformatting.

The root cause is purely layout: aligning to the open parenthesis leaves little horizontal room inside the column limit. Lambdas like the `indicatorButton` ones get split across three lines even though their bodies are a single statement. My fix is to break right after `::testing::Values(` and indent every `CutCase` by one continuation level. That matches where the two stray lines already sit. It also frees enough width that the `CheckBoxWithRoomForItsIndicator` lambda fits on one line. The two `RadioButton` entries are a little longer because of the `QRadioButton` and `SE_RadioButtonContents` names. For those I let `CutCase{` open on its own line, with name, lambda and bool on following lines, so the lambda can still stay on one line. The `LabelTooLow`, `LabelCutByItsParent` and `CheckBoxAsWideAsItsTextOnly` lambdas have multi-statement bodies, so they stay broken, just shifted left.

I consider two alternatives. One is to pull the lambdas out into named helper functions next to `label`, `framedLabel` and `pushButton`. The other is to build the cases in a separate array. Either would shorten the lines, but both change the structure of the test file for a problem that is only whitespace, and both create more churn for reviewers. Running the project's formatter over the block, and accepting its layout, keeps the change mechanical and easy to verify. It also avoids arguing over hand-chosen wrapping.

The main edge case is making sure nothing semantic moves while the text moves. Every name string must stay byte-for-byte identical, because the name generator lambda turns `info.param.name` into the gtest test name, and any typo would rename a test. Each expected bool must stay attached to the same case. I check in particular the `false` on `CheckBoxWithRoomForItsIndicator` and `RadioButtonWideEnough`, and the `true` on the `OnePixelShort` and `AsWideAsItsTextOnly` cases. The pixel offsets 0 and -1, the `height() - 4` and `width() - 10` adjustments, and the `probe` object name must survive unchanged. The order of cases also stays the same.

Nothing else in the file needs touching. The helper functions and `TEST(CutText, HiddenControlsAreNotChecked)` are untouched, and so is the closing name-generator lambda. Whether other test files carry the same misalignment is worth a quick look, but that is separate from this task.

No new test is needed, because behavior does not change. What I rely on is that the suite builds and lists the same parameterized test names as before, and that each case passes or fails exactly as before. A formatter check over the file should then report no differences. That is the real guard against the block drifting out of shape again.